When the maximum sound level is set very high, the automatic outlet count is worked out from a sound-limited flow far above what one outlet can carry. The proposal comes out too small, and for a small total flow it can round to zero outlets, so the flow per outlet divides by zero. The proposed count should never drop below one. A very loose sound limit should leave the count to the outlet's own largest flow. This applies to single outlets and to line outlets alike.

Today countStep proposes the outlet count by dividing the total flow by vSound, the flow per outlet that FlowForSoundLevel allows for the chosen sound level. For line outlets it divides by vSound times slotLength / 1000, because there vSound is a flow per metre. Nothing compares vSound with the outlet's vMax. With a maximum sound level of 150, vSound is 10^(150/20), far above a vMax of 150. A total flow of 705 then gives a count near zero instead of 4.7. With a total flow of 10 the count falls below 0,1 and rounds to no outlet at all, and the later flow-per-outlet step divides by zero.

My fix divides by a bound that is vSound, or vMax when vMax is finite, positive and smaller than vSound. The finite-and-positive check keeps an unset or infinite vMax from taking over. I use the same bound for line outlets, where vMax is read per metre of slot like Vsound. That reading probably needs a second look against the outlet data. Clamping vMax alone doesn't protect a genuinely tiny total flow. So when the stored count is positive but wholeOutletCount rounds it below 1, I raise it to 1.0. A count of zero or less I leave alone rather than inventing an outlet. The by-hand path is unchanged. The test needs to pin down two cases: 705 gives 4.7 with 141 per outlet, and 10 gives a count of 1 with 10 per outlet.